Today the station only writes its board records locally. It has no way to send them to the plant's message broker, so the plant cannot collect results centrally. The station's front ends, and recipes, should accept publishing settings alongside the existing options. When publishing is enabled, the station should carry those settings so that each board's records also reach the plant's broker.

StationPlan holds what one run of the station does: port, image checks, lot, retries and so on. It has nothing describing a broker. StationOptions builds the QCommandLineOption set that every front end takes, and that a recipe may hold, with --recipe listed last in all(). A publisher now exists that takes a PublishSettings. The station needs to carry those settings in its plan, and its options have to parse them.

Rather than hand-adding each publishing option to StationOptions, I'll embed the PublishOptions group from station/publish_arguments.h as a member. I'll splice its all() into the list between retries and recipe, so --recipe stays last as the comment promises. The braced initializer has to become an explicit QList concatenation.

operatorLevel() stays as lot and trace only. That means publishing counts as recipe set-up, not something an operator adds beside a recipe. The StationPlan field defaults to "none", meaning publishing is not enabled. The code that parses options into a plan still needs checking, so that it fills the field and so that recipes can hold these options.

Tests should pin down three things: all() still ends with --recipe, the publishing options are present, and a plan without them leaves publishing off.